Several HTML-scanning source files each carry their own private copy of the same whitespace test: space, tab, line feed, carriage return and form feed. The copies are identical today, but nothing keeps them so, and a fix to one would quietly leave the others behind. This would make the tag readers, the inline-style pass, the frame-tag reader and the script/charset checks disagree about where a tag name or attribute ends. I want one shared definition of HTML whitespace that every scanner uses. Parsing behaviour should stay exactly as it is now.

Right now each scanner defines `IsSpace(char)` in its anonymous namespace. Every copy returns true for ' ', '\t', '\n', '\r' and '\f' and false for everything else. This file uses it in `HoldsScript` to decide whether "on" starts an attribute name and to skip blanks before '='. `CharsetInContentType` uses it around the '=' and to end an unquoted charset value. In `MarkupPass` it bounds tag names, attribute names and unquoted values. The inline-style pass's state machine, `ReadTag` and the rel-token splitting in the tag rewriter, and `ReadFrameTag` all lean on their own copies the same way.

The problem is not a wrong answer today. It is that five characters defining HTML's ASCII whitespace are written out four times. If one scanner ever treats, say, vertical tab differently, the same input will be split into tags one way by one pass and another way by the next. The output of one pass is the input of another, so that kind of mismatch is exactly what I don't want to leave room for.

The code suggests an easy alternative: switch to `std::isspace`. I'm not doing that. It also accepts '\v', which HTML does not treat as whitespace. It depends on the locale. It is undefined for negative `char` values, which any byte above 0x7F will be here wherever `char` is signed. So I'll keep the hand-written set and give it a name that says what it is, `IsHtmlSpace`, rather than the generic `IsSpace`. That avoids any clash with a similarly named helper elsewhere. It needs to live in a header the scanners already share, probably next to helpers like `IsAsciiLetter` or `AsciiUpper`. Which header fits best still needs a look. It must be `inline` or declared there and defined once, not left in an anonymous namespace.

Then every call site switches over. In this file that covers `HoldsScript`, `CharsetInContentType`, the tag-name loop and the attribute loop in `MarkupPass`. The same goes for the other scanners, including the rewriter's check that steps back over one blank before a removed attribute. A few conditions grow a little longer and need rewrapping. That is formatting only, and each condition's logic stays as it was. Once that's done, I'll grep the tree for any leftover `IsSpace` so no file keeps a private copy. I'll also check that nothing else defines `IsHtmlSpace`.

On edge cases, the rules have to stay exactly the same. '\v' is not a space. A NUL is not a space. Bytes like 0xA0 are not spaces, so a no-break space inside an unquoted attribute value still belongs to the value. `HoldsScript` must still take a ';', quote or slash before "on" as an attribute start, since only the space part of that test moves. `CharsetInContentType` must still stop an unquoted charset at the first blank but keep blanks inside a quoted one.

For tests, I'd pin the predicate directly. It should return true for the five characters and false for '\v', '\0', 'a' and a high byte such as 0xA0. Existing behaviour also needs guarding. A tag whose name is followed by a form feed or carriage return should still end the name there. "x\fonclick=" should still be reported as holding script, while "\vonclick=" should not, because '\v' does not count as a blank. A content type of "text/html; charset = utf-8" should still yield "utf-8". A rel value split by tabs and newlines should still produce its separate tokens. If all existing scanner tests pass unchanged, the consolidation has done what it should.